When the invoice database cannot be opened at startup, Ledra falls back to a temporary in-memory database and shows a notice. The notice gives the raw technical error as the reason. For SQL failures that error can include the SQL statement that was being run. A German-speaking user cannot make sense of it. The notice should give a plain German reason when the cause is recognisable: the file is damaged, it is not a database, or it cannot be read. For any other cause it should show the error's own message, never SQL text.

Today the catch block in openDatabase builds the whole German notice inline. It fills in either the location or "(unbekannter Ort)", and uses errorText(error) as the cause. errorText probably formats the exception's what(). For an sql::SqlError that likely carries the failing statement, which is noise and confusing to a user. The notice text itself is also stuck in this file. I want both the wording and the cause to come from shared model texts, so the wording lives in one place with the other user-facing strings.

I'll add a small helper, databaseOpenCause, that classifies the failure with databaseOpenProblem(location, error). It returns a fixed German sentence for damaged, notADatabase and unreadable. For missing it falls through, because the folder could not be created and the exception already explains why. Otherwise it uses SqlError::message() when the error is an SqlError, and errorText as the last resort. An empty location means the failure happened before a path was known, for example in defaultDatabaseURL. I don't call the classifier then, since probing an empty path means nothing; I treat it as other. I switch on the enum exhaustively, with no default case, so a new enumerator gets a compiler warning. The log line keeps error.what() in full, because the log is where the technical detail belongs.

ModelTexts needs unknownDatabaseLocation, temporaryDatabaseNotice (with %1 and %2 placeholders), and the three cause strings, all as UTF-8. The notice moves there with the same wording, so it still says what is locked and what gets lost. I still need to check that DatabaseOpenProblem and databaseOpenProblem are visible here, and that SqlError exposes message() apart from what(). Tests should check each recognised cause against its fixed sentence. They should also confirm that an SqlError's notice contains the message but not the statement, and that an empty location gives the unknown-location text.